Power from a volt and an ampere meter comes out wrong. When the ampere reading nearest in time to a volt reading is overloaded or in AC, the volt reading borrows some other DC ampere reading and still gets a power value. That inflates power, energy and the mean. A volt reading should have no power unless its nearest ampere reading within a second is an ok DC one. Energy and charge must agree across a live run, replaying its CSV with --from, and computing by hand, whichever meter is named first.

Today the row callback in plot_from_file does the work inline. join_meters adds each meter of the file to the view as its first row arrives. It sets the power pairing's volt_meter and ampere_meter by matching names against the two halves of the power string, split at the comma, so a volt reading that comes before the first ampere reading waits, as in a run. Then add_to_view takes the row. Next, order.meters is refreshed from the pairing and keep_in_time_order sets the row aside, so the two meters' rows can be paired in time order at the end. The file path assembles these steps itself, which makes it easy for it to drift from how a run pairs. I want one call, take_file_row, to take a row into both the view and the order, given the meter names and the power string. join_meters becomes join_file_meters for the final join after the file ends. Both probably live beside the pairing code, and I still need to check that the live path and this one really end up on the same rules.

The fix itself is in pairing. A volt reading takes the ampere reading nearest in time within a second. If that reading is not ok DC, the volt reading gets no power, rather than falling back to another ampere reading. Edge cases: meters named in either order, rows out of time order in the file, and the lone-reading case. In the known-schedule test, the AC reading at 5.1 s now leaves one volt reading without power, so it expects 5 power readings, a mean of 18.4 W and energy of 7.5 mWh. A further test should check that energy and charge match live, through --from and by hand, with overloads and readings of another quantity mixed in.